On a busy machine the music has gaps that the audio device itself does not cause. The device's pulls come in bursts, and the player treats every slightly late or early pull as drift. It skips forward on the late ones and goes silent on the early ones. Small timing jitter should just play on, and only a real drift should move or hold the music.

Today followClock compares the frame the clock wants against the player's position, using a fixed tolerance of kMusicDriftTolerance times the rate, which is 20 ms. A callback's "now" is only as exact as the device's pulls. When pulls bunch up, one arrives late and the next early, each by more than 20 ms. The late one jumps the music forward and the early one waits in silence, and that swing is the audible gap. The fixed tolerance is the problem: the jitter scales with buffer size, not with a constant time.

I will pass the size of the buffer being filled into followClock. The tolerance becomes the larger of the 20 ms figure and two buffers. I am keeping the constant as a floor rather than dropping it, so small buffers still get 20 ms, and rounding it with llround. Jumps and starts still move the player at once whatever the tolerance. The header comments need updating, and ModuleFeed::follow must pass `frames`, as must any other callers. The stall test should pin down three cases with a 100-frame buffer. A pull 50 ms early plays on, and so does one 50 ms late. One 250 ms early, more than two buffers, waits in silence and leaves the position alone.